The GUI-thread check on the widget window-handle map is a plain assert. Every build of the Makefile compiles asserts out, so the check never fires, not even in the sanitizer or fuzz builds. It should actually run in debug and checking builds, with a message saying what the rule is.

WidgetWindows() returns a static map from QWidget pointers to HWNDs. The comment says the map is kept and read on the GUI thread only, and an assert(OnGuiThread()) guards that rule. The Invariant.h header says assert is compiled out in every build of the Makefile. In practice this check is dead code, so a call from a worker thread would touch the unsynchronized map unnoticed. RCV_INVARIANT is on in debug builds and wherever RCV_CHECK_INVARIANTS is defined. A failure prints the file, line, condition and text, then aborts. In release builds the condition is only type-checked, so OnGuiThread() costs nothing there.

I could define NDEBUG differently or wrap assert, but the project already has a macro for exactly this, and the header's own comment now says to use it instead of assert. So I replace the assert, drop the <cassert> include and include platform/rtl/Invariant.h. The same swap is made across the other thread-rule asserts. A sanitizer or fuzz run that reaches WidgetWindows() off the GUI thread should now abort with the message.